A report over a very large result set, a million rows for example, uses far too much memory while it is laid out. Every detail line of the main table is built up front with each cell's formatted text, so the body holds another full text copy of the data on top of the rows already loaded. Those rows are also reached directly as a vector of value vectors. I want a long table's body to cost little beyond the rows themselves. Paging, group headings and footers, blank-zero and suppress-repeat columns, cross-tabs and summaries must come out exactly as they do today.

Today `Layouter::Body` walks the grouping order and, for every row, calls `DetailLine`. That builds a `Line` with one `Cell` per column holding the formatted text, honouring `blankZero` and `suppressRepeats` against a pointer to the previous row's values. All of these lines go into a `std::vector<Line>` on the block. Elsewhere the layouter reads rows through `rs_->Rows()`: `At` returns a pointer into that vector, `Grouping` takes the row vectors, summaries are fed whole value vectors, and the cross-tab counts with `Rows().size()`. With a million rows, the strings in the lines are a second full copy of the data. That copy is the memory problem.

My plan is to stop keeping detail text at all. A detail line only needs its row index, the index of the row before it in its run (for suppressed repeats), and whether it starts a page. The formatting inputs for each column go into a `DetailSource`: field, align, number format, date pattern, and the two flags. The source also holds a copy of the recordset, which shares its rows. The body becomes a `report::Body` of small entries. Group headings, footers and totals remain real `Line`s in a held list. Detail entries are rebuilt on demand through `DetailSource::Detail`. I pack each entry into two 32-bit words. The second word stores previous+1, so 0 means no previous row, and its top bit marks a new page. The value all-ones marks a held line. I could have kept `std::vector<Line>` and made only the text lazy, but every `Line` still carries a vector, so the cost per row would stay large. The packed entry costs eight bytes a line.

Since rows are no longer a vector of vectors here, `At` has to return `std::optional<sql::Value>` from `rs_->At(row, field)` instead of a pointer. The value comes back as a view of the row's text, so I need to be careful with its lifetime. In the cross-tab, the `key` lambda must copy explicitly so that each key owns its text. The per-row value there becomes a local optional, and only its address is passed on to the accumulators. The row count comes from `RecordCount()`. `Grouping` and the summary `Add` calls switch to the recordset plus a row index. `Details` copies `*rs_` only when `hasData_`. Otherwise the source has no rows, and any detail line would have to come from columns whose field is -1.

On edge cases: the previous row is reset to -1 at each group start, exactly where the pointer used to be nulled. The 32-bit packing caps row indices, and previous+1 has to fit in 31 bits, which is plausible for real reports, though I'm not adding a guard. `NewPage` has to read the bit without building the line, so that paging stays cheap. Every caller that indexes or iterates `block.body` now gets a `Line` by value through `operator[]` or the const_iterator. Code that took references or mutated lines in place will need a look.

Beyond this file, the header declaring `Block::body`, the `Grouping` constructor, the summary set, and the column-width measurement all have to move to the new shapes. The width measurement should also avoid measuring a million distinct texts repeatedly, since every line is now rebuilt each time it is read.

Tests should compare the lines a rebuilt body produces with the old eager output. That means suppressed repeats within a run but not across a group boundary, blank zeros, dates, a page break on the first detail after a group, and mixed held and detail entries iterated in order. A cross-tab whose keys are dates or text should also still total correctly now that values are views.